The RFC 2231 / RFC 5987 extended value (the "UTF-8''" form with percent-encoding) is written in two places: mail attachment `filename*` parameters and the HTTP Content-Disposition header. Each has its own copy of the attr-char rule, and the copies can drift apart. The HTTP copy checks letters and digits with `isalnum` on any byte, including bytes of 0x80 and above. Both outputs should come from one encoding, so they always agree and every non-ASCII byte is always percent-encoded.

Today `FileNameParameters` calls a local `ExtendedValue`, which uses `IsAttributeChar`. That function allows ASCII letters, digits and the marks "!#$&+-.^_`|~", and percent-encodes every other byte. The Content-Disposition code has its own `IsAttrChar`/`PercentForm` pair. That pair calls `isalnum` without a 0x80 bound, so whether a high byte passes through raw probably depends on the locale. It also folds the replacement of unsafe bytes with '_' into the encoding. I plan to keep one function in base/content_disposition that emits "UTF-8''" plus the encoded bytes and only lets through bytes below 0x80. The mail code already depends on base, so the shared function belongs there rather than in the mail code. The mail side then wraps the returned std::string in a CString and no longer needs <cstring>.

The HTTP-only step of turning control bytes, DEL, '"', '\\' and '/' into '_' must stay separate, applied before encoding. Mail names never get it, so a '"' there still comes out as %22, as it does now. NUL needs the `c != 0` guard, because strchr matches the terminator. Tests should pin four things: high bytes always come out as %XX, the marks pass through unchanged, mail output is unchanged for names with reserved characters, and HTTP output still underscores unsafe bytes.